Parameter names in the sudoku riddle code do not follow the project's naming convention. Most of the codebase uses capitalised parameter names, such as Value for setter arguments, Other for copy sources, In and Length for stream readers, and ACol and ARow for grid coordinates. The sudoku code still uses lowercase names like v, other, in, length, col and row. The same problem exists in a few shared stream helpers and in the word riddle headers. The declarations and definitions should use the house style consistently so the code reads uniformly. Behaviour must not change.

Right now the sudoku data code names its parameters in lowercase. The setters on TSudokuGridCell and TSudokuRiddleData take v, Assign takes other, and CellAt, IsPossible and PossibleCount take col and row (IsPossible also takes k). RestoreSnapshot takes table, SymbolChanged takes cell and recomputeStatus, and the stream readers take in, length and tag. The free functions SymbolOf and SymbolValue take value and symbol. The rest of the project names parameters in PascalCase and prefixes coordinates with A. This file stands out, and so do its header and parts of the word riddle code and the shared stream helpers. The code works fine, so this is purely a consistency pass, and the rule I hold myself to is that no logic moves.

The convention I follow is Value for any single setter argument, Other for the source of an Assign, and In, Length and Tag for the reader functions. Grid positions become ACol and ARow. I use the A prefix rather than plain Col and Row because the cell class already has Col() and Row() accessors, and the prefix keeps parameters visually distinct from members. K becomes uppercase in IsPossible. Locals stay lowercase throughout: s, left, top, the loop variables i, c and r, count, author, size and state, and the loop variable k inside PossibleCount. That separation between parameters and locals is the point of the convention, so I don't touch locals.

The one place I have to read carefully is SymbolChanged. Renaming its parameter to Cell makes it shadow the member function Cell(int, int) inside that body. That is only harmless if the body never calls the member accessor. It only touches the parameter's status_ and r_ fields and calls Col() and Row() on it, so the member is not needed there. The same kind of shadowing appears in the word riddle header, where Clue takes Index while the class has an Index helper. Clue's body only subscripts clues_, so that is fine too. In IsPossible the renamed parameters sit beside member calls to Cell(i, ARow) and Cell(ACol, i), which still resolve to the member because no parameter there is named Cell.

Other declarations have to change with this. The sudoku header's prototypes must use the same names as the definitions so readers see one spelling. Its inline SetFlags and the two inline Cell accessors get renamed in place. The shared helpers TPayload, BuildPayload, ReadColorSet and WriteColorSet follow the same style, including the lambda parameter W. The word riddle ReadGlobal and header accessors follow it as well. Parameter names carry no ABI or overload meaning in C++, so no callers need touching. The header comments still describe positions as "(col, row)" and the symbol as k. I leave those as prose for now, though they could be aligned later.

Edge cases are mostly about not slipping while editing. The ' ' to 0 conversion in SetEntry must still reassign the parameter before the comparison. The early returns in SetSolution, SetRevealed, SetSize and SetSkill must compare the renamed parameter, not a stale name. ReadCells must still check Length against kSudokuCellLength times symbols_ squared and read exactly Length bytes. ReadGlobal must still compare against kSudokuGlobalLength. The read order of the global fields must stay identical, because the file format depends on it.

For verification, the main signal is that the project compiles without new shadowing warnings that matter and that existing tests still pass. A useful test pins down behaviour that a careless rename could break. Loading and saving a sudoku should round-trip the same bytes. IsPossible should reject a symbol already present in the row, the column or the box. SetEntry with a space should clear the entry and set status to 0. RestoreSnapshot should ignore a table of the wrong size.